Probing a batch of network directories wakes the waiting caller every time a single folder answers, even though the caller only needs to act on its own time-outs or when the whole batch is settled. With many folders this means a burst of pointless wake-ups and lock contention. The waiting side should wake only when there is real work for it or when every folder has been answered or abandoned.

Today each PoolWorker, after storing its answer under the mutex, calls Changed.notify_all(). ProbeNetDirectories sits in a plain wait_until(lock, wake). On each wake it checks started probes for time-outs, marks overdue ones Abandoned, decrements Active and starts replacement workers. It also runs the idle callback, when one is given and IdleEvery has passed since its last run. An individual answer gives that loop nothing to do, because the loop already computes its own deadline in wake. The only answer that matters is the final one, which lets the caller return early instead of sleeping until the next deadline. So I want a count of settled folders, meaning answered or abandoned, and I notify only when that count reaches Dirnames.size().

I'll add a Settled counter to ProbePool. A worker increments it when it sets an entry to Done, and the caller increments it when it abandons an entry. An abandoned worker must not increment it a second time. The existing abandoned check on the worker side probably already prevents that, but I still need to confirm it. Using wait_until with a predicate also protects against spurious wake-ups and against a final notification that arrives before the wait starts, so the caller cannot sleep through completion. A test should check that a batch with a few fast folders returns as soon as the last answer arrives, without waiting for an unrelated deadline. It should also check that a mix of timed-out and answered folders still ends with each folder counted exactly once.